The UI text table is full: numbers stop at 339. The game-sheet site feature needs new messages in English and French, such as the folder being not writable, holding program files, or art not being extracted. Some of these must name the folder in the middle of a sentence. Adding each text today means padding both language arrays with empty slots. The table needs room for more entries, and messages need a way to carry values.

Right now kTextEntries is 340, and both kEnglishTexts and kFrenchTexts are fixed arrays of that size. The unused numbers 317–319 are empty strings, and entries 320–325 for the database build are written positionally in each array. Every new number grows both arrays in step. Texts are also built by gluing a leading-space fragment onto a name, like " is not an Arcanote database.", and that breaks down once the value has to sit mid-sentence. The game-sheet site block will take 360–379, so the range has to grow. I am raising kTextEntries to 480, which leaves space for later blocks. I am also documenting that a number with no text reads as empty.

Padding both arrays out to 480 would be noisy and easy to misalign. Instead the arrays shrink to a designed size, kDesignedTextEntries. Added entries go into a sparse list, kAddedTexts, where each entry holds its number and both languages together. The lookup then has to consult that list for numbers past the designed range, and still return an empty string for gaps such as 317–319 or 330. I am adding TextWith to replace "%1", "%2" and so on in order, which lets the new entries 360–363 embed a folder. Tests should pin down several things: the 320–325 texts are unchanged in both languages, gaps and out-of-range numbers give empty strings, 479 is still in range, and TextWith substitutes values in order. I still need to decide what TextWith does with a placeholder that has no value.